In the complex list, the selected row is hard to read in some themes. The selection bar is drawn with an inverting raster mode, so the row's text and the bar's edges come out in colours that often fall below a readable contrast. Empty columns also take their full share of width while columns with text get cut off, and a cut cell has no way to show its whole text. The list should read at 4.5:1 or better in every shipped theme. Empty columns should stay narrow, cut cells should show their full text on hover, and owners should be able to scroll the list back to the top.

Today the selector shape CxLSelector is drawn with RasterMode::NotXorPen over the row texts. The colour a reader sees is therefore computed on the fly from the fill, the border and whatever lies beneath. The texts in CxLColText show through that inversion, and their glyph edges pick up stray colours. I want the bar to keep the look it has now but be drawn solid. Each colour becomes the result an inverting pen would produce over the back, computed by a helper from the readable-colours code. The fill is taken over theme_vague and the border over that fill. Dropping the raster mode alone is not enough: the row under the bar would be hidden. So I add a second set of labels, CxLSelectedText, one per column. They are created before the selector but stacked in front of the bar, do not take the mouse, and repeat the selected row's cells in a readable colour. A private ShowSelectedRow keeps them in step with the selection and the columns. HasRows is a small check for whether anything is shown at all, based on whether the first column's first label has text.

For width, Align_Columns gives each shown column with no text in any shown row only its caption width plus a little padding. The rest of the width goes to the weighted columns. If no weighted column is left, or the narrow columns would take half the usable width or more, every column goes back to its weight so nothing is squeezed out. columnEmpty records which columns are narrow, and I expose it for tests. I also keep fullCells and cellCut per column. Then an override of event can answer tooltip help events with the whole text of a cut cell, and CutCellAt lets tests query that without a real hover. DragColumnAt makes the caption hit-testing for weight drags queryable the same way. ScrollToTop joins ScrollToSelection for owners that reload the list.

The edge cases: a list with no rows, every column empty, a weight drag in progress while columns are narrow, and theme resets. ResetControl must also set the font on the new labels.

Tests should compute the expected fill and border with InvertedOver, for the focused look and for the unfocused one. They should check that the selected row keeps at least 4.5 contrast after a theme change. They should also cover the tooltip text for a cut cell and an empty answer for a whole one. A gallery-wide test reads every visible label's contrast from the pixels in each theme.